The documentation comment for error code 13 in the list of error codes reads badly. One sentence is broken across stray short lines, and a parenthesis is closed before it was ever opened. Readers of that list need it to parse cleanly, so the text should be tidied without changing what it says.

Right now the comment for this code runs a colon into "every value is judged as asked, never first brought to the output's limits;". It then continues on a dangling line with "the README's table of refused records gives every output's limits)". That closing parenthesis matches nothing. After it comes "(SetAnalogOutputSequence; the output keeps the record it had)", also on an oddly short line. The rest, about records no unit judged when they were set, is wrapped unevenly. The meaning is fine; the punctuation and wrapping are not.

I'll turn the colon after "a time past the output's longest)" into a semicolon. I'll join the "judged as asked" clause and the README clause with ", and", and drop the stray closing parenthesis. Then I'll rewrap the whole paragraph to the same width as the entries around it. I'm not changing any wording about what is refused, which call reports it, or the RefireAnalogOutput and FindHardware behaviour. Nothing else has to change, and no test applies, since this is comment text only.